Several paths leave beliefs or forced outcomes disagreeing with what the evidence and tables imply. If a node's table is changed so that it has a different number of outcomes, its hard or soft evidence can point past the last outcome and is never followed up. Controlling a value updates without deriving afresh, and an intervention is treated as if it said something about its parents. Flags written straight into the network are not noticed, and an evidence call that is refused still takes them. Soft evidence entered on a node that the same call forces into an outcome is lost. All of these should give the same beliefs as an exact weighing.

Today `TableChanged` records the change and, in one branch, marks the node's evidence as changed, but it never looks at whether that evidence still fits the node's outcomes. A table with fewer outcomes can leave hard evidence past the end, or a soft vector of the wrong length. I want the table change to refit the evidence first, as if outcomes were appended or removed at the end. Hard evidence past the last outcome goes. Soft weights are cut or padded with 0, and go entirely when none stays positive. The `FitEvidenceToOutcomes` helper returns 1 when something changed, 0 when the evidence fitted, and -42 when it could not refit. For both non-zero results the node's evidence has to be derived and walked from, so I push it onto `change.evidence` in a new branch next to the existing one. The refit happens before `changeStored` is set.

`RelevanceControlValue` sets `deriveEverything` and then calls `AutoUpdate`, which probably never reaches the derivation in `TakeChange`. Sending an empty `Change` through `ApplyChange` runs the same path as every other change, so the pending full derivation happens. The other half of this is in `DetermineFrom`. A controlled value is an intervention, so its table must not force its parents upward. It also must not be used as an observed child when forcing co-parents. The new `IsControlled` check covers both. The test oracle's `Weigh` correspondingly drops the table factor of controlled nodes.

`TakeChange` calls `SyncFlags` unconditionally at the start. For an evidence call whose hard or soft check can refuse it, that means a refused call has still taken the new flags, even though it is meant to take nothing. So when relevance is on and `change.check` is not `kNone`, I defer `SyncFlags`. It runs on the branch where the mask leaves the change out, and right after the derivation or the evidence trial succeeds, before `changeStored` is set. The early returns on failure happen before it, so a refusal leaves the flags untaken. Without relevance, or with no check, the sync stays where it was.

Flags can also be written directly into `networkFlags` without going through the setter. In that case `determine` may be newly on while the forced outcomes were never derived. I compare `takenFlags` with `kRelevanceBits`. Probably `SyncFlags` keeps `takenFlags` current, which needs a look. When they differ under `determine`, I treat it like `deriveEverything` and derive afresh. The comparison has to be read before the deferred sync, which is why `flagsDerive` is computed early.

`CommitForced` calls `SetPropagatedEvidence`, which probably clears the node's soft evidence. If the call being taken enters soft evidence on that very node, and the node is then forced into an outcome, the entered weights vanish, even though the soft check found weight at that outcome. I record the node as `softEntered` near the start of each `TakeChange` that changes are not suspended for: it is `change.checked` for a soft check and -1 otherwise. `CommitForced` reads the soft vector before forcing and restores it afterwards. The restore runs inside `SuspendChanges`/`ResumeChanges` so it does not start a change of its own. `softEntered` is reset on every `TakeChange` that changes are not suspended for, so it cannot carry over into a later call's commit.

Tests should pin down each path against exact weighing:
- Shrink a node's outcomes under hard evidence at the removed outcome, and under soft weights that are all zero on the kept outcomes; both pieces of evidence should be gone. Widen the node and check the weights are padded with 0.
- Control a value that has an observed child and check that its parents are not forced.
- Write flags directly and then enter evidence; beliefs should match the setter route.
- Make a refused soft or hard evidence call and check that the flags it carried are not taken.
- Enter soft evidence on a node that determination forces, and check the weights survive beside the forced outcome.